A snapshot window presented on screen today is a borderless, clear window that drops every key. Nobody can close it from the keyboard or move it by a frame. A view shown at twice its size can also be taller than the screen, and then its bottom is simply cut off. The on-screen window should behave like an ordinary framed window. It should still take no input, except that Escape and the desktop's close keys (Ctrl+W) close it. It should also fit the screen, less its margin, by showing the whole picture scaled down. Captures must still hold the full-size picture.

Today `KeyableWindow::event` and its `eventFilter` swallow every event type that `drops` names, and key presses are among those types. `present` shows the frozen view in a frameless, translucent window, and `FrozenView` draws the image at its own size from the origin. So the shown window has no frame, ignores Escape, and sizes itself to the picture whatever the screen. Whatever lies past the screen's edge is lost.

I want a separate check, `closesOn`, that takes Escape alone or anything matching `QKeySequence::Close`. Escape with Shift or Ctrl held should not close. The check has to run before `drops` in both `event` and `eventFilter`, because a focused child receives the key first and the filter is the only place it can be caught. The cleanest shape is a `closedBy` helper that closes the window and returns true, which both paths can call. Making `drops` stop listing key presses would be wrong, since every other key must still be swallowed.

For the fit, I keep the frozen image at full resolution and let `FrozenView` paint it scaled by min(1, width/w, height/h) with smooth transform. It fills the view's ground first, which matters now that the window is opaque and the ground shows in the rounded corners. `present` then sizes a window whose picture is larger than the screen's available area less `WindowGeometry::screenMargin` to fit within it, keeping the proportions. The window's size then no longer tells how many pixels the picture has, so the capture path cannot keep working from the window's size. I will store the picture's device pixels on the window as a property and expose `picturePixels`. For a window that is not presented, `picturePixels` falls back to `wholePixels` of the window's size. `wholePixels` floors each side and treats a pixel covered to within 1/256 as whole, so that at scales such as 1.25 no capture ends in a half-clear row. The helper in the capture code that takes device pixels from the window's size should use `picturePixels` instead. The off-screen, capture-only window stays borderless and clear.

Tests should check three things. The presented window is no longer frameless. A view twice the screen's height yields a window exactly the room tall and proportionally wide, within the screen, with both halves of the colour visible and `picturePixels` still twice the view. Escape and Ctrl+W close the window, while other keys and modified Escape do not.